Saving the emergency sheet ("fiche de secours") as a PDF always proposes the home folder plus "/Documents", which may not exist or may not be the user's documents location. After a successful save nothing confirms where the file went. The dialog should start in the real documents folder, and the user should be told where the sheet was saved.

Right now saveWithPrompt builds the default name from QDir::homePath() with "/Documents/Ledgora - fiche de secours.pdf" appended. On localized systems, or on setups where documents live elsewhere, that folder may be missing or wrong. When writePdf succeeds, the function just returns true with no feedback, so the user has to guess where the PDF landed. For the start folder I'll use StartFolders::documents() and append only the file name, rather than hardcoding a path here. That way the location comes from one place, and other save prompts can share it. I still need to check how it behaves when no documents location exists. After a successful write I'll call SavedNotice::show(parent, target) before returning true, so the path the user actually picked is reported.

The failure paths stay as they are: an empty target still returns false quietly. A refusal from ProtectedPaths::refusal or a writePdf error still goes to UserPrompt::error. The two new headers need including. A test should check two things. First, the proposed name sits under the documents folder, not under a hardcoded home subfolder. Second, the notice appears only on success and names the chosen target. After a refusal or a write error it must not appear.